The export report and the export-view check both list the codes the lookup tables failed to find: most frequent first, capped at a fixed number, then a count of the rest. Each keeps its own copy of the ordering rule and of the cap, so the two can drift apart and show different codes for the same data. The check also needs the SOLUC row where each missing code first appears, which the export's tally does not keep. The report and the check should share one ordering and one limit, and each missing code should carry its first row.

In the CLI report writer, a local helper `byFrequency` builds an index vector with `std::iota` and `stable_sort`s it by `codeRows` in descending order, so ties keep first-appearance order. A file-local `kCodesShown = 20` caps how many codes the text output lists before adding "y N más". The JSON path uses the same ordering but lists every code, with no cap. The check file has its own `Misses` class with its own copy of the sort and its own `kCodesShown`. That duplication is the problem: the two need to agree, and the check also wants a first row for each code.

I'm moving the ordering onto `Fallback` itself, as a `byFrequency()` const member, with `kCodesShown` as a static constexpr on the struct. `FallbackTally::add` takes the row and records it in a new `firstRows` vector that runs parallel to `codes`. That lets the check drop `Misses` and read a `Fallback` directly. Another option is a free function in some shared header, but ordering belongs with the data it orders, and the limit is about how a `Fallback` is reported. In this file, the local helper, the local constant and the `<algorithm>`/`<numeric>` includes all go. The calls become `kind.fallback.byFrequency()` and `f.byFrequency()`, and the cap becomes `Fallback::kCodesShown`. Text and JSON output should not change.

Every caller of `FallbackTally::add` now has to pass a row, and those callers still need a look. The edge cases are ties, which must keep first-appearance order because the sort is stable; an empty code list, which prints no parentheses; and exactly 20 codes versus 21, since the "más" suffix uses strict `>`. Tests should pin down the tie order, the threshold at 20 and 21, and that `firstRows` holds the first row of each code and not its last.